The codebase is inconsistent about short conditionals and loops. Some files put the body of a single-statement `if` or `for` on the same line as its condition, and one-line function bodies sit on a single line. This makes control flow harder to scan, produces noisy reviews when lines change, and disagrees with the project's usual layout. Every such statement in the fuzz harness and the related library and benchmark sources should have its body on its own line. Behaviour must stay exactly the same.

In this fuzz harness, several single-statement conditionals and one loop keep their bodies on the same line. Examples are the early `return 0` after a failed `ReadModelBytes` or `WriteModelBytes`, the `std::abort()` when the second read disagrees with the first, the `Validate` loop over `m.nodes`, the guarded `DeleteNode` and `DeleteRequestType` calls on the copied model, and the final `Use(*first.results)`. The block around the `twice != once` check already uses the braced multi-line form, so the file mixes two styles. The same pattern shows up in the factor code, the results-to-JSON code and the largest-model benchmark. There, one-line helpers like `IsLawParameter`, `LawRole`, `IsCountId` and `FiniteOrNull` also get expanded bodies. I'll break each body onto its own indented line in all of those places so they share one layout.

I'm deliberately not adding braces to every single-statement body. That would be a bigger churn than the goal needs. Enforcing this through a formatter setting is the likely follow-up, but I'd check the project's formatter configuration before relying on it. The change is only whitespace. No condition, comparison or call order changes, so the round-trip property the fuzzer checks (write, read, write again, then compare bytes) holds as before. The only testing needed is that everything builds and the existing tests, fuzz corpus and benchmarks behave identically.